When the program waits, for example for another program to release the management file, it shows a small "waiting" window. That window can take the keyboard away from the form underneath, and the keyboard does not come back when the wait ends. The user then has to click the form again before typing. The waiting window should only inform. Keyboard focus should stay on the waiting form, and it should still be there when the wait is over.

Today the waiting window in `ShowWindow` is a top-level `Qt::Dialog` with `Qt::WA_ShowWithoutActivating` set. That attribute is only a request, and some platforms still activate the window. The end of the wait, when `depth_` drops to zero, just resets `window_` and restores the cursor. If the window had been made active, nothing hands activation back, so the form is left without the keyboard. I plan to add `Qt::WindowDoesNotAcceptFocus` to the flags, which tells the platform more firmly that the window should not take focus. I also plan to `hide()` the window before the reset, so a Hide event fires while the window still exists.

That Hide event matters because the focus keeper elsewhere treats any `Qt::Dialog` as a window that takes the keyboard. It would push the waiting window onto its stack. So `TakesKeyboard` has to exclude windows with either marker. On Hide of such a window, if nothing is active or the window itself is active, the keeper reactivates the last form that was shown. A test should check that the waiting text is visible during the wait. It should also check that the form is the active window afterwards. The label lookup can move into a shared test helper.